Several source and test files carry lines that run past the project's column limit or break in ways the formatter would not choose. An include is also out of alphabetical order. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in real reviews.

In this port-names test, the EXPECT_EQ in SettingsTextOverridesOnlyTheNamesItLists puts the expected std::array of four device strings on its own continuation line, and that line runs past the column limit. The formatter instead keeps table->devices on the first line and wraps the brace list so the two remaining strings align under the first string after the opening brace. Nothing about the values changes: "/dev/ttyUSB0", "/dev/ttyS1", "/dev/ttyACM0" and "/dev/ttyS3" keep their order. The round-trip check through FormatPortTable stays untouched.

I am redoing the layout the way the formatter would, not by hand-picking breaks. If I wrapped it differently, the next formatter run would just undo it. The same sweep covers the serial-device tests, settings, tuning and grid-edit tests, and the main file, where the print_controller include moves into order. No test gets new assertions. The only check needed is that the suite still builds and passes and that a second formatter run changes nothing.